The alert cache loader carries its own private UTF-8 check. It walks the text with the JSON library's per-sequence helper, which duplicates logic the library should own. Whole-string validation should come from the JSON library itself, so every caller applies the same rules and there is only one copy to maintain.

Right now read_whole_file reads the cache file and then calls a file-local valid_utf8. That function loops over json::utf8_sequence, treats a zero return as invalid and otherwise steps ahead by the sequence length. The rules are the library's: overlong forms, surrogates and values past U+10FFFF are rejected. Only the loop lives here. Any other caller that wants a whole-string check probably has to write the same loop. I'd rather the json namespace expose a valid_utf8(std::string_view) next to utf8_sequence, documented as using the same rules. The library already has a pointer-range valid_utf8 that the new one can forward to, so it need not loop over utf8_sequence again.

In this file I delete the local helper and call json::valid_utf8. The failure path stays the same: the error text is "stream did not contain valid UTF-8" and the result is ReadFailure::Other. A test should feed the loader a truncated multibyte sequence, a surrogate encoding and a file that is valid all the way through. It should then confirm that the error and ReadFailure value are the same as before.